Each place in the game that reports a problem formats and prints its own "zarnok3d: …" line to stderr. This includes the sound code that warns when a file passed its check but the mixer still refused it. The prefix and line ending are repeated in every call, so the messages can drift apart. All messages should go out through one shared path, so they look the same and can be reached the same way.

Today say_unloaded in the sound code calls std::fprintf(stderr, ...) itself. It spells out the "zarnok3d: " prefix, the trailing newline and SDL_GetError() by hand. The renderer, font, display and main startup code each do the same with their own copy of the prefix. Some messages already tell how the game plays on without the missing piece. I'm moving all of them onto a single printf-style reporter in store/say.h, which owns the prefix and newline. Callers pass only the text. I'm not making a per-module wrapper, because the point is one place that decides where messages go. The same move puts data_file.h under store/, so this file's include has to follow it.

A test should pin that the sound message comes out once, still carries the path and the SDL error text, and has exactly one prefix and one newline.